Several test files each carry their own copy of a small helper that builds the path to a device-set XML fixture by trimming `__FILE__` at a directory name ("/bitstream/" in one, "/interfaces/" in others) and appending "/fixtures/device_set/". A few tests inline the same expression. The copies can drift, and they break when a test file moves to another directory. Fixture paths should come from one shared place, and every test that loads a device-set override fixture should use it.

Today the descriptor-dump test defines a local `fixture(name)`. It takes `__FILE__`, cuts it at the last "/bitstream/", and adds "/fixtures/device_set/" plus the name. The Holv, Voren and device-database tests do the same thing but cut at "/interfaces/". Two of them skip the helper and write the substring expression inline, once in HolvSectorFile and once in VorenQuery. Each copy only works because its test sits under one particular directory, so the correct anchor is not the same for every file. Moving a test, or copying the helper into a file in another folder, silently yields a wrong path. The mistake only shows up when the override cannot load its XML.

I am putting one `device_set_fixture(name)` in a shared test header, `kestro_test_fixtures.h`. Every caller gets the same path rule: the tests/fixtures/device_set/ directory, as the old comment in the Holv test describes it. How that header resolves the directory (a build-defined path or its own `__FILE__`) still needs to be settled there. It must not depend on where the calling test lives. The alternative is to keep the per-file helpers and just fix each anchor, but that still leaves several copies to keep in sync.

For this file, I drop the local helper, include the new header, and switch the two overrides, "dump_descriptor_edges.xml" and "dump_slot_place_taken.xml", to the shared call. The other test files get the same swap, including the inline expressions. No expected values change. The existing tests that build an override (edge reads past the 4096-byte block, slot place taken, odd_geometry, array_type_26, holv_entries) already confirm the fixtures are found, because a wrong path would make the override fail and those expectations go unmet.